The duplicates panel test only looks at the panel after a search has finished. It never checks what the user sees while the search runs. Its "Abort is hidden" check also passes whether or not Abort is hidden, because the panel is never shown on screen. While a search is in progress, the test should confirm that Abort appears and that Search and Add Path are disabled. Afterwards, the Abort check should actually test something.

The test in ThreeCopiesMakeOneGroupShownInTheResultWindow calls the Search() helper, which probably starts the search and waits for it to finish in one step. Nothing can observe the busy state in between. One after-search assertion uses isVisible() on ButtonAbort. The panel is probably never shown in the test, so isVisible() is false no matter what, and the check proves nothing. I will switch it to isVisibleTo(&panel), which reflects the button's own shown or hidden state relative to the panel. I will use the same call for the new in-progress check.

To see the intermediate state, I will click ButtonSearchDuplicates directly instead of calling Search(). Then I will assert that Abort is visible relative to the panel and that ButtonSearchDuplicates and ButtonAddPath are disabled, and call Settle() to let the search finish. One risk needs a look: this only works if the click does not finish the search synchronously. If the panel does all its work inside the click handler, the in-progress assertions would fail, so I should confirm that the search really runs through the event loop. The existing after-search assertions stay as they are: one group, its path order, ButtonViewResult enabled, and the result window present. The fixed widths of the left columns in the duplicates and JPEG tester panels, and the JPEG tester's right column, are being widened in the same change. That is a separate layout adjustment that this test does not cover.